The application class wraps the settings store in four profile methods that only forward to it. This gives two ways to reach the same settings, and each wrapper hides a store-less case behind a default or a false. Callers should use the store directly.

Today CWinApp has GetProfileString, WriteProfileString, HasProfileValue and RemoveProfileValue. Each checks m_settings and then calls Get, Write, Has or Remove on the CSettingsStore. Before SetRegistryKey there is no store. In that case GetProfileString quietly returns def, or an empty string when def is null, and the other three return false. The class also exposes GetSettingsStore, so callers have two routes to the same data. I am dropping the wrappers instead of keeping them as sugar. A caller that goes through the store has to face the null store itself, and that is the case the wrappers hid.

After that I only need to update the comment on GetSettingsStore. Every caller has to move to GetSettingsStore() and add the settings store header. That includes the test helper StoreSettings, which should ASSERT_NE the store against nullptr, and the snapshot app, which writes its sample user, password and folder. A search should confirm that no other caller remains. Tests should check that settings written through the store are read back the same way as before.